Profile lookups make heap copies they don't need. When a profile text is parsed, the index of sections keeps its own lower-cased copy of every section name, even though the parsed text already holds those names. Every value lookup also builds a new lower-cased string for the section it is asked for.

I want the index and the lookups to work straight from the stored text, with no copies. The results must not change: sections and keys still match without regard to ASCII case, and a repeated section name still finds the first section of that name.

Today the constructor of ProfileText fills byName_ with pairs. Each pair holds a folded std::string copy of the section's name, cut at any zero, together with the section's place. The pairs are sorted with the default comparison of pairs, so among equal names the lower place comes first, and lookup relies on that. Value trims the requested section name, builds another folded string from it, and runs lower_bound on the pairs. It then compares that key against the found entry and searches that section's keys with SameName. The cost is one string per section held for the object's lifetime, plus one allocation on every lookup, only to hold a lower-case form that can be computed on the fly.

My plan is to keep byName_ as a sorted vector, for the reason its header comment already gives: a hash table would bring the runtime's hashing into the program. It will hold only places. I will write one comparison, CompareNames, that folds ASCII letters a byte at a time and returns -1, 0 or 1. The sort, the lower_bound, the equality check on the found entry and the key match will all use it. Because every step uses the same function, the sort order and the search cannot disagree. I compare bytes as unsigned char, so names with bytes above 0x7F have a defined order whatever the signedness of char. The old string comparison also ordered bytes as unsigned char, through char_traits<char>, so neither lookups of such names nor the internal order change. A shorter name that is a prefix of a longer one sorts first, which matches the old string order.

Places can no longer decide ties through pair comparison, and std::sort is not stable. So the sort comparator must break ties on equal names by place (order == 0 && a < b). Without that, lower_bound could land on a later duplicate, and the comment in Value, that a later section of a name is never read, would stop being true. The lower_bound comparator takes a stored place and the wanted string_view. A mixed-type comparison like that is fine for lower_bound, as long as it orders elements the same way the sort did.

SameName becomes CompareNames(...) == 0. This means the same thing: equal lengths and equal folded bytes. Folded is no longer needed at all. I will also rewrite TrimStart and TrimEnd as plain loops that remove_prefix or remove_suffix while the edge character is blank. They give the same result and drop the iterator arithmetic and casts. Empty input still yields an empty view.

Edge cases I will check: an empty requested section still finds the first section, which holds the lines before any header, since its name is presumably empty. An empty key still returns nothing. Names with an embedded zero are cut by UpToZero on both sides, in the sort and in the search. A profile with no sections beyond the first still works, since resize and the index loop simply produce one place.

In the header, the byName_ comment has to describe places ordered by name instead of pairs, and <utility> is no longer needed there. I will still look over the rest of the file for any other use of std::pair or of the removed helpers.

Tests should pin down case-insensitive section and key lookup, including requests with surrounding blanks. They should cover a name repeated several times, where the first section must answer even with many sections to sort; "a" against "ab"; names containing bytes above 0x7F; an embedded zero in a requested name; and the empty section name reaching the lines before any header.